Today every output is built up in memory in full before anything is written, so a sweep of a million points costs its whole text size in RAM for each CSV, JSON or SVG requested. Outputs should instead stream into their files, with memory bounded by a small buffer. The existing guarantees must hold: nothing is written when any step fails, regular files are replaced whole through a temporary file, and a device or FIFO receives no byte until every temporary file has been written completely. A failure while writing a file must still leave no temporary file behind.

Right now `open(path)` hands back an `std::ostream*` that is really the `std::ostringstream text` member of a `Pending` entry. The caller writes the entire output into that string, and `commit()` later copies it into the temporary file, or to the device for outputs written in place. The ordering is already right: temporary files are written whole and closed, then in-place outputs are written, then the renames happen. The problem is only that every output sits in memory at full size until commit, which grows with the number of points.

The obvious fix the code suggests is to have `open()` return a stream straight onto the already-open temporary file. That fails for devices and FIFOs, though, because anything the caller wrote would reach them at once, before the files are known to be whole. Splitting the behaviour, streaming for files and buffering for devices, keeps the memory cost for the in-place outputs and gives callers two different contracts. Also, with direct streaming, a write error such as EFBIG would surface in the middle of the caller's own code. I'd rather defer the writing itself. The caller registers a `Writer`, a callable taking an `std::ostream&`, through `add(path, writer)`, and `commit()` runs each writer in the existing order. Temporary-file writers go first, each straight into its file through a 64 KiB buffer; then the in-place writers; then the renames. Error detection stays in one place, and a device still gets nothing if any file fails.

`add` still opens the file immediately, so a missing directory or a directory target is reported at the same point as before, and a FIFO still blocks there for its reader. Because failures now return false rather than nullptr, `fail` becomes a bool helper. Each writer runs exactly once. It usually captures data by reference, so callers must keep that data alive until `commit()`. I'll document that in the example rather than copy anything. `write_out` probably needs rework so it runs the writer into the `SystemFile` through the buffer and checks the stream state afterwards. If a temporary-file writer fails, commit must stop before any in-place writer runs and then `discard()`.

Other code has to follow. The program's callers move from `open()` to `add()` with lambdas, and the header's includes change: `<functional>` and `<ostream>` come in, while `<sstream>` and `<cstddef>` go out. I'll check every call site of `open()` across the project. The program's top comment should say outputs are streamed, and that devices are written after the files.

The key test: make a FIFO for `--json` named before a `--csv` file, and run the program under `ulimit -f 2` with XFSZ ignored so the CSV's write fails with EFBIG. It should pin down four things. The FIFO reader gets zero bytes. The exit status is 1. The error reads "out.csv: cannot be written: " followed by strerror(EFBIG). Only the FIFO remains in the directory afterwards, with no CSV and no temporary file.